The log fills with repeated "Recognition Enabled" lines because every page that shows turns recognition on again. Notes about presets likewise repeat each time the presets are read. The log should record only real changes in recognition state, and each preset note once per run, so it stays readable.

Right now enableRecognition and disableRecognition call log() every time, whatever the previous state was. Showing a page enables recognition again, so the same line appears over and over. I want to keep the calls to setHostMidiOutputEnabled and setRecognitionSuspended exactly as they are, so the engine still gets re-asserted each time, and filter only the log line. Changing the callers to skip redundant enables would risk losing those side effects. I'll route both paths through one helper that remembers the last state it logged in an atomic int, starting at -1 so the very first call of either kind is logged. I use exchange so the compare and the store happen as one step, since these calls may come from more than one thread.

For preset notes I'm adding a StringArray of notes already written. Whatever code reads the presets has to check it before logging and append to it afterwards. I still need to decide which lock guards it, probably noticeLock.

Tests should pin down three cases. Enabling twice logs one line. Enabling, then disabling, then enabling logs three lines. A first disable is logged too.